When a search finds a commune under another name, the output gives only that name and its kind, such as « fusion, 1943 ». It does not say how that old commune led to the one found. When the store records those steps, the output should show that path, step by step, so users can see how a former or delegated name connects to today's commune.

Today OtherName carries only a name and a kind. In the CLI field autre_nom, otherName prints the name alone, or the name with the kind in brackets. A commune that went through several mergers shows only one label, and nothing explains the chain between the old name and the current commune. The store can know those steps. The match record has nowhere to carry them, so that knowledge is lost before output.

I will give OtherName a vector of HistoryStep taken from history/HistorySteps.h. Keeping it as a vector, rather than folding it into the kind string, lets each output format render the path in its own way. The CLI can then ask otherNameWay for a phrasing built from the match kind, the other name and the current commune's name. It falls back to the old name-plus-kind form when that phrasing is empty, for example when the store supplies no steps. The place that fills OtherName during search still needs a look so it fills the steps. Tests should cover a multi-step path, and they should also check that an empty step list gives exactly the previous text.